Checking a line of GS1 data allocates fresh storage on every call. A new reading is built each time, the bracketed element string and the Digital Link URI come back as new strings, and those are then copied into the checker's own members. When a checker runs over many lines, this allocation shows up for no benefit, since the same checker keeps the results anyway. The checker should be able to reuse its storage from one line to the next. Verdicts, faults, element strings and URIs must stay exactly as they are now.

Today LineChecker::Gs1Reading is const. It returns a Result<gs1::Reading> from ReadBracketed, ReadScannerData or ReadDigitalLink, chosen by the first character of the text. CheckGs1 then calls BracketedText and DigitalLinkUri, each of which builds a std::string, and assigns those strings into elementString_ and digitalLink_. The verdict-only path in the header calls Gs1Reading too. So every GS1 line costs a Reading plus two temporary strings, and the members that already hold their capacity get overwritten from fresh allocations.

I want into-style readers that fill a caller's Reading, and append-style writers that add to the end of a caller's string. The checker can then own a gs1::Reading member and clear-and-append into elementString_ and digitalLink_. The old value-returning functions stay, written as thin wrappers over the new ones, so each piece of parsing logic exists only once. ReadBracketedInto has to clear the reading first, including on empty input. After a refusal the reading is of no use, and that is fine because CheckGs1 returns early then. AppendDigitalLinkUri has to leave the string untouched on refusal. I clear digitalLink_ before calling it, so a refused URI leaves it empty, and checked_.digitalLink is not set in that case, just as before. ReadGs1 loses const because it writes gs1Reading_. The header declaration, the comment and the verdict call site have to follow. ReadScannerDataInto also needs to exist, and I still need to check it.

While I'm in AppendBracketedText, I escape '(' by appending runs between brackets rather than one character at a time. The output must be identical. Tests should pin down the same bracketed text for values containing '(', including a bracket at the start or end and several in a row. They should check an empty digital link after a line that can't form a URI when it follows one that could. They should also check that a refused line after a good one reports its fault and leaves no stale element data behind.